A comma-text list whose last item is empty does not survive a write and read back. The writer emits a trailing comma, and the reader treats that as no item, so RestrictToTables and similar settings silently lose their final empty entry. Every list should round-trip exactly.

Today toCommaText special-cases only a list of exactly one empty item, writing it as a pair of quotes. Any other empty item gets no quoting, because needsQuotes presumably does not ask for quotes on an empty string, so nothing is written for it. When the empty item is last, the text ends in a comma. fromCommaText reads "a," as just "a", which means {"a", ""} comes back one item short. The tests, the fuzzer's roundTrips helper and the script-file round-trip test all work around this as a known loss. I would rather make the writer unambiguous than change the reader, because "a," already has a meaning on input that the read rules pin down.

The fix is to write an empty item as "" whenever it is the last one. That covers the old single-item case too, so the special case can go. Empty items in the middle can stay bare, since the comma after them still marks them. With this in place, the fuzzer's roundTrips guard and the random test's patch-up of a trailing empty item become unnecessary. The script-file test should expect `Umsätze,""` on the written line and an exact equality after reading. A unit test should pin down that toCommaText({"a", ""}) gives `a,""` and that reading it back yields both items.